The certifier only accepts four-parameter grids. Every entry point — the library call taking plain numbers, the command-line certify and the Python binding — rejects anything that is not a 4×4 generator with a 4×4 Fisher matrix. Other search families use two, three, five or six parameters, and their grids cannot be certified at all today. I want certification to work for n×n generators and Fisher matrices with n from 2 to 6. It should report the same figures, with a deep hole of n coefficients and thickness as V_n·ρⁿ/|det Y|. Existing four-dimensional results must stay exactly as they are.

Right now `certify` and its helpers are written against `Mat4` and `Vec4`. `requireFinite`, `boundToFisherRatio`, `inputTolerance` and `scaledConditioning` all loop to 4. The sign-pattern loops run over 8 patterns, which is 2³: the first sign is held fixed and the other three flip. Thickness is hard-coded as π²/2·ρ⁴/det. The `Matrix` overload refuses anything that does not have 16 numbers. So dimension 4 is baked into every step, even though the mathematics underneath (whitening, reduction, relevant vectors, the Voronoi cell) has nothing to do with the number 4.

The plan is to template these helpers on N, using `voronoi::Mat<N>` and `Vec<N>` and calling the templated voronoi routines (`product<N>`, `symmetricEigenvalues<N>`, `reduceBasis<N>`, `voronoiCell<N>` and the rest). I am assuming those templated forms exist on the lattice side, and that still needs a check. The sign loops become 1 << (N-1). The largest eigenvalue is read at index N-1. An alternative would be to run everything on dynamic vectors, but the voronoi layer is fixed-size, and small fixed matrices keep the arithmetic as it is. So I'll add a templated `certify<N>` with explicit instantiations for 2 through 6. I'll also add an overload taking `std::vector<Extended>` that infers n from the element count (4, 9, 16, 25 or 36) and dispatches through a switch. The `Matrix` overload just widens into that vector overload. The `Mat4` overload stays and forwards to `certify<4>`, so existing callers are unaffected.

Thickness needs V_N·ρ^N. I'll keep the unit-ball volumes as closed forms (π, 4π/3, π²/2, 8π²/15, π³/6). ρ^N is built from ρ² raised to N/2, times √ρ² when N is odd. For N == 4 I keep the exact old expression, π²/2·ρ²·ρ²/det. Computing it the new way could round differently, and four-dimensional reports must not move even in the last digit. The singular-generator message currently says "four dimensions"; it now has to name the actual dimension as a word.

Edge cases. An element count that is not a square in range gets a message listing the accepted counts. A Fisher matrix with a different count from the generator gets its own message. `deepHole` in the header becomes a `std::vector<double>` that is resized to N, so report writers that assumed four entries need a look. The `fourierBin` computation only ever used row 0, so it can take that row as a vector of any length. A `Mat4` wrapper keeps the old signature.

Elsewhere, the grid and Fisher file readers have to accept 1+n² and n² numbers. `GridFile` gains elements and a dimension, with the generator filled in only when n is 4. The command line then certifies from the elements and slices row 0 for the bin. The Python `matrixOf` has to allow square shapes from 2 to 6. Any reporting code that indexes the deep hole at fixed positions has to follow the vector.

Tests should pin down several things. A four-dimensional certificate must be bit-identical to what it was before, covering thickness, tolerance and the deep hole. Z² and Z³ should certify: with the identity generator and identity Fisher, ρ² = N/4, and thickness comes out as V_N(√N/2)^N. A hexagonal or A3*-type grid should reproduce its known thickness. Miscounted inputs (say 17 numbers, or a 9/16 mismatch) should raise MalformedInput with the new messages. A singular 3×3 generator should report "three dimensions". The five- and six-dimensional paths should be exercised at least once, so the odd-N radius power and the 32-pattern sign loops get checked.